Interrupting the program is only trusted for SIGINT while the main thread is idle, and crash reporting only for a fault on the main thread. SIGTERM should behave like SIGINT. If the main thread is stuck, a signal must still end the process promptly, with exit code 128 plus the signal number and no orderly shutdown. A stack overflow on another thread should still print a stack trace that names the overflowing function. This should hold in release builds as well as sanitizer builds, because these are the cases users hit when something goes wrong.

Today `interruptShutsDownOnceAndExitsWithZero` starts the program with `ZRV_TEST_ACTION=wait`, waits for "ready" and sends SIGINT. It then expects a normal exit with code 0 and exactly one "shutdown Core" and one "shutdown Helper" line. `crashPrintsAStackTraceAndEndsAbnormally` runs the `crash` action. It expects a crash exit, the "Stack trace (most recent call last)" header, a `crashOnRequest` frame and no "shutdown Core". Nothing covers SIGTERM, a signal arriving while the main thread is busy, or a fault on a thread other than main.

The orderly path probably relies on the main thread's event loop to notice the signal and run shutdown. When that thread is blocked, nothing runs it, so the process just hangs. The wanted behaviour is a fallback that ends the process anyway and reports it as interrupted. The usual convention for that is exit code 128 plus the signal number. A separate test is needed: a `block` action that keeps the main thread busy for ten minutes. `finish()` gives up long before then, so a hang shows up as a failure rather than a stalled suite. That test asserts a normal exit with `exitCode == 128 + signal` and zero "shutdown Core" lines, because shutdown must not be attempted on a thread that never returns. I run both SIGINT and SIGTERM in a loop in this test and in the existing interrupt test. Copying each test per signal would only duplicate code, and the loop keeps the two signals from drifting apart.

A stack overflow is harder than a plain fault. The handler cannot run on the stack that just overflowed, so it needs an alternate signal stack on the faulting thread. A fault on main does not test this, because main may have such a stack set up where other threads do not. So I add an `overflow` action that recurses on a second thread, and expect a `overflowOnRequest` frame. The program side probably has to give each thread it creates its own alternate stack, or otherwise ensure one is in place. That still needs checking where threads are spawned.

Under AddressSanitizer the test would pass for the wrong reason. The sanitizer installs an alternate stack on every thread unless `use_sigaltstack=0` is set. So I append that option to whatever `ASAN_OPTIONS` the environment already has, joined with a colon when it is non-empty, and pass it to both actions. This way the sanitizer build sees what a release build would, and existing options are kept. Replacing the variable outright would silently drop settings the CI relies on.

Choosing the expected frame per action is a small string comparison. `std::string_view` makes comparing a `const char*` against "crash" straightforward, which is why the header gets included. Every `QVERIFY2` assertion keeps `describe(run)` in its message. A failure of one of those inside a loop then still shows which run's output went wrong, although the signal or action has to be read from that output.

The tests need to pin down several things: both signals give exit 0 with one shutdown each when the main thread is idle; both give exit 128+signal with no shutdown when it is blocked; and both crash kinds end as a crash exit with the trace header, the right frame and no "shutdown Core". The test helper needs the `block` and `overflow` actions, with `overflowOnRequest` kept as a real, non-inlined frame so it appears in the trace.